Saving a project writes names in windows-1251. If a name holds a Unicode tag character (U+E0000..U+E007F), that character silently disappears in the conversion. The saved file then no longer reproduces the name the user typed, and nothing warns about it. The save should instead be refused, as it already is for characters XML cannot hold or for malformed UTF-8. The message should name the object, the name and the code point, say that the character is not kept in windows-1251, and leave the existing file untouched.

Today BadCharacter walks the UTF-8 of a name. It returns -1 for a malformed sequence and returns the code point of anything XML 1.0 forbids: C0 controls other than tab, LF and CR, surrogates, and U+FFFE/U+FFFF. Everything from U+10000 upward counts as allowed. CheckName turns a nonzero result into an EFileError ending in "проект не сохранён". The gap is that the windows-1251 conversion drops the tag characters U+E0000..U+E007F without any trace, so a name containing one passes this check and comes back shorter after loading.

I'll add a small predicate, IsTagCharacter, and exclude that range from the supplementary-plane clause in the Allowed test. That keeps the rejection in the one place that already decides "can this name round-trip", and it avoids a second scanning pass. I could instead make the encoder report the loss. But this check runs before anything is written, and that is what lets a failed save change nothing on disk. CheckName needs the predicate again to choose a different message. The code point is valid XML, so calling it "недопустимый в XML" would be wrong. The new text says the character is not kept in windows-1251 and uses the same U+%04lX formatting. The range bounds are inclusive at both ends, and the comment above BadCharacter should mention this new reason.

Tests should add a week-plan name with U+E0001 to the failed-save cases, so the existing file is proven untouched. They should also check the exact error text next to the existing XML-control case. I'll turn that error test into a table, and the test ends, after the loop over the table, by asserting that the directory listing still shows only "f".